Pages for this guestbook read badly on phones. The site has no way to offer a feed of a board's messages, and it always shows a poster's full address. Operators want configuration lines that do three things. One makes pages fit a phone screen. One advertises a per-board Atom feed from the listing. One lets the message page show the poster's address whole, masked or hidden.

Right now the page head helper takes only a version and a body colour, so its head holds nothing but the title. It cannot know whether the site wants a viewport and stylesheet, or a feed link. The Frame that pageBoard builds carries the base directory, board number, email, title image and statusCodes, but none of the new configuration. I'll copy phonePages, feed and addressShown from SiteConfig into Frame inside pageBoard. Then pageHead takes the Frame plus a listing flag that defaults to false, so only the listing pages add the feed link. Every caller passes frame: the notice, listing, no-data and message pages.

For addresses I'd rather keep the masking in one free function, shownAddress, than inline it in messageTables. Whole returns the host as it is. Hidden or an empty host gives an empty string. For masked, IPv4 keeps two octets, including IPv4 written inside IPv6. Plain IPv6 keeps the first two groups. A name keeps its last two labels, or becomes "*". Tests should pin down each of those forms, the feed link appearing only on listings with FEED on, and the unchanged head when both options are off.